When a point on the day chart opens a photo in the picture view, the row's rectangle width and height are written into the window's width and height fields. This overwrites whatever size the user had set up for the next run. The view should draw at the row's own size and leave the fields untouched.

Right now `PictureView::OpenAt` calls `settings_.setText` for Width and Height before opening the path. `Refresh` reads the lattice size straight from the settings, so the only way to show a row at its own size is to change the shared fields. The day-chart test even asserts that the fields end up at "30" and "24". Instead, I'll have the view hold the row's size on its own side and use it for layout until the user, or a run, sets a new width or height. At that point the view goes back to following the settings. I'll clear that stored size on the model's `textChanged` for Width or Height only, so edits to other fields don't drop it. A small accessor returning the effective pair lets tests check what the view uses without reaching into `Refresh`.

The day-chart test should pin both sides. The view reports "30"/"24", and the fields still read "7"/"48". The picture-view test of stepping through a run needs the same treatment. The fields stay at the grown "30", the view uses the rows' "15"/"12", and each row is recomputed at that size and must match exactly.